The Windows sources are formatted inconsistently. Include blocks are not sorted, some short statements are wrapped over several lines while others run past the usual width, and switch cases use different styles. Bring this file in line with the project's formatting rules so later diffs only carry real edits.

In this file the includes list "frame/utf16_win.h" before "frame/handles_win.h". That is out of alphabetical order, so a formatter that sorts includes rewrites the block every time it runs. In config_store::load, the failed-ReadFile fallback that sets got to 0 sits on its own wrapped line. The whole if statement fits on one line under the project's column limit, and the style puts a short single-statement if on a single line. I swap the two includes and join that if statement. Nothing about behaviour changes. The ReadFile call, the size check against 0x7FFFFFFF and the resize to got all stay exactly as they are.

The same pass touches the other Windows sources. There it sorts headers, rewraps overlong calls such as SetWindowPos and FormatMessageW, and collapses short case labels onto one line. So this edit is one part of a project-wide reformat, not a fix on its own. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.